When an OLM archive holds several entries under one attachment file's name, only one is read. The others are set aside, even when their data is really a message or a contacts or calendar document, so those items are silently lost. Such entries should be read as what their data actually is, in the place where that kind of item is read. Where that cannot be done, the loss should be reported.

Today the scan in ScanArchiveEntries marks the extra holders of a shared name in setAside. When it reaches one of them, it only advances the name choice and skips it, so it never enters the tree. For a message or a document of the other items hiding under an attachment's name, nothing reads it. The entry node also has no way to say "read me by my data, not my name". I want NoteSharedName to consult the entry evidence and work out a place by content. A message goes under the file's name in the mail folder that owns the attachments directory. A contacts or calendar document goes in the folder holding the mail folders. The scan then inserts it there and flags the node readByContent. To flag the node, InsertPath has to hand back the node it ends on, so it returns that instead of void. An empty pointer means nothing was inserted and must be tolerated.

There are edge cases. A set-aside message takes the pending attachment files, just as one under its own name would, and then clears them. A document that is not a message takes none. Where no folder reads the file, for example an attachments folder outside Local or an account's messages folder, nothing is placed. Those entries and other-document files get holdsOtherDocument and closing notes instead. Tests should pin down the placement path, the attachments handed over, and the note for an unplaceable entry.